Several source and test files in the settings area do not match the project's clang-format style. Line wrapping, trailing-comment alignment and include order are out of line with what the formatter produces. A formatting check, or a later edit that runs the formatter, therefore shows noise unrelated to the real change, and review diffs get harder to read. I want these files, including the local-parameter and connector tests, brought into agreement with the configured style. No behaviour or test expectation should change.

The test file has a handful of spots the formatter breaks differently. The local() helper splits the TIniFile(...).ReadString(...) chain after an argument, and the style wants the break before the .ReadString call. The EXPECT_EQ in the missing-section test wraps its ternary mid-expression and should break after the first argument instead. One trailing comment in the connector cases table is padded with extra spaces. The ini->writeIni call in the missing-libraries test wraps too early and can fit three arguments on its first line. The sibling files have the same kind of drift: long SetError and ShowHintMessage calls, a ternary in a QGroupBox constructor, over-padded comment columns in the SysSet cases table, and an include list where settings_foot.h sits before connector_view.h.

I am running the configured formatter over the touched files rather than hand-tuning each line. That keeps the output reproducible, so the next formatter run leaves these files alone. The include reorder is the one edit that is more than whitespace. Both headers live under modules/master/settings, and swapping two project headers should not matter as long as each one includes what it needs. I will still build to confirm.

Every edit here is whitespace, line breaks or include order, so there is no new logic to test. The check is that the build succeeds and the existing tests pass unchanged. That includes the 53 written LocalParam keys, the connector tick rewriting cases and the SysSet save SQL ordering. A formatter dry run on these files should then report no differences.